Two test files each carry their own private copy of the same death-test helper. It ends a child process by reporting a failure reason, discarding the test bus and exiting with 0 or 1. The duplicates can drift apart. The helper should live once in the shared test-bus support, so any death test can use it consistently.

Today the session-bus probe test and the held-object test each define an anonymous-namespace `EndChild(bool ok, const char* why)`. On failure it prints "child failed: <why>" to stderr. It then calls `TestBus().Discard()` and calls `std::exit` with 0 when `ok` and 1 otherwise. Both copies are identical, and each file pulls in `<cstdio>` and `<cstdlib>` only for it. I'll move a single definition next to `PrivateBus::Discard` in the shared test-bus source. I'll declare it `[[noreturn]]` in the header beside `TestBus()`, with a comment that states the exit statuses and that the child's bus goes with it. I'm not making it a `PrivateBus` member because it always acts on `TestBus()`, so a free function matches how callers already use it.

The shared source now needs `<cstdio>` and `<cstdlib>`, and both test files drop those includes. Each test file still needs `<unistd.h>` or its other headers for its own uses, and I should confirm that. Callers should already see the declaration through the test-bus header. Their existing death tests should keep passing unchanged. The only thing to pin down is that a child ending with `ok` false still exits with status 1.